The budget summary (transaction list) opens on the current calendar month the first time it is used, and it stores that month as if the user had picked it. For a budget that works in financial years this is the wrong view. It is usually nearly empty, and after a quiet spell it shows nothing at all. Until the user picks a range, the list should open on a whole financial year: the current year, or the year of the latest transaction when the current year holds none. That default must not be saved as the user's choice. Once the user does choose, both ends of the range should be remembered. Enter on a list should also open the selected transaction, and Insert should start a new one.

Today the constructor calls Settings::ApplyTransactionListDefaults with Today() and then loads deFrom and deTo from the stored FinTransListDateFrom and FinTransListDateTo. On first use the list therefore shows the first to the last day of the current month, and FinTransListDateFrom already holds that first day even though the user chose nothing. Each date edit has its own exit handler, deFromExit and deToExit. I want one handler for leaving either field, so that any edit stores the whole range. The settings also need a way to tell whether a range was ever chosen, so that the computed opening range is used only when it was not.

The opening range belongs in a free function that takes today's date and returns the first and last day of a year. Then I can test it directly, without opening a window. The rule starts with the year that contains today. If a stored financial year covers today, that is the year. If none does, I build a year from the default financial-year start day in the options. When that year has no transactions but others exist, the list should open on the year of the latest transaction instead, found the same way: the stored year that contains that transaction, or else a year built from the start day. Following the latest transaction, and not only the calendar, keeps the list from opening empty after a gap.

The edge cases need care. If today is exactly the start day, the year begins today and not a year earlier. A start day such as 31/02 cannot be read as a date, so it should fall back to the options' default start day, which gives the same result as an untouched setting. Stored years may begin on a day other than the options' start day, for example 1 April, and a stored year must win over the derived one. A transaction can lie before every stored year, and its year then comes from the start day, such as 1 July 2021 for a transaction on 1 February 2022. The end of the range is always the start plus one year, minus one day.

The data-driven test feeds a start-day setting, some stored years, some transaction dates and a fixed "today". It checks both ends of the returned range. The cases are: nothing stored; today on the start day; a custom start day; an unreadable one; a stored year; a current year that has transactions; a current year that is empty; and a latest transaction outside every stored year. The window test changes so that the date edits match the opening range for Today() and the range setting does not exist yet. In the test where the From date is edited, the To date must now be saved as well.

The list keys come from a shared helper, InstallListKeys, which is wired to the Edit, Add and Delete buttons. Each of the two panes calls it in SetUpPane, next to the existing double-click connection. The helper's own behaviour is tested with the shell list view elsewhere. Here I only pin down the link: Return on the expense list opens the edit form on the selected object id, and Insert opens it with id 0.

The account, property, kind and saved-filter combos also get type-to-narrow, and the test file needs the TransactionFilter header to reach the opening-range function.